Adding a wizard screen today means keeping three things in step by hand: the Screen enum, a hard-coded screen count, and a separate list of screen names kept in another file that must match the enum's order. If any one of them drifts, the page can get a wrong or missing State name, and nothing catches it at build time. I want one place that lists each screen with its name, with the count and name lookups following from it, and a build failure when the list and the enum disagree.

Right now the header declares the Screen enum and a literal kScreenCount of 15. The implementation file keeps a private array of 15 names, indexes it by the enumerator's value in ScreenName, and searches it by position in ScreenNamed. The only thing tying the names to the enumerators is a comment that says they share an order. Add a screen without updating the count or the names, or put a name in the wrong slot, and the page is sent the wrong screen name with no warning. The same worry applies to the comment on PreviewNames, which states a fixed count of eighteen that could go stale in the same way.

I'll move the table into the header as rows that pair each enumerator with its name, and derive kScreenCount from the table's size. A compile-time check then confirms that row i holds enumerator i, that no name is empty or listed twice, and that the last row is Screen::error. The error check is what catches rows left off the end of the table before error, since the index check alone can't see an enum that has grown past the table. An X-macro would also keep one source, but a constexpr array with a static_assert reads more plainly and matches the table-driven style used elsewhere. ScreenNamed can then return the row's Value instead of casting an index, and ScreenName indexes the rows. I'll also drop the fixed count from the PreviewNames comment.

The static_assert guards the ordering itself. A test should still round-trip every screen through ScreenName and ScreenNamed, and confirm that an unknown name gives nullopt. Any other code that relied on the old private name array probably needs a look.